Azimuths of equatorial points come out through the tangent of the declination. That costs an extra tangent for every point of the sky grids and gets ill-conditioned as declination nears ±90°. I want the same azimuths without that term, and well behaved right up to the celestial poles.

HorizontalPositionOf already computes sinDec and cosDec. It passes AzimuthOfComponents sinHour and cosHour·sinLatitude − tan(declination)·cosLatitude, plus a third term. As declination approaches ±π/2, the tangent grows without bound and swamps the other term. Galactic directions now reach HorizontalOf through ArcSin(v.z) from a single rotation per moment, and galactic directions map onto every equatorial direction, so declinations near the poles are probably reachable this way. That path also runs for many grid points per moment, so dropping a tangent per call is worthwhile.

Declination lies in [−π/2, π/2], so cosDec is never negative. Multiplying both azimuth components by cosDec leaves their ratio and signs unchanged and replaces the tangent term with sinDec·cosLatitude. I leave the third argument alone. I still need to check that AzimuthOfComponents depends only on the direction of its components, not on their magnitude, for example through a threshold. If it does, the scaled components could change its result near the poles. At a pole the azimuth is undefined anyway. A test should pin down that azimuths match the old formula at ordinary declinations and stay finite at declinations within a hair of ±90°.